Claiming rows for posting works one key at a time. When a job has to take a whole batch of rows, from a handful up to several hundred or more, it needs one all-or-nothing claim. Either every listed row gets marked, or, if any of them was already claimed, nothing changes and the caller gets the table's usual busy message. Listing the same key twice must not make it look like a conflict. The claim also has to work the same way when the table's statistics are stale, for example when they were gathered while every row was marked.

Today a claim is described by a `db::ClaimSpec`: a table, its key column, the mark columns and a busy message such as `kPostingBusy`. The existing tests check that a claim against a marked row throws a `db::DbError` carrying `spec.busy` and leaves the marks as they were. There is no way to claim a set of keys in one step. Calling the single-key claim in a loop would leave earlier rows marked when a later one turns out to be busy, and it costs one round trip per key.

I want a many-key claim that takes the spec, a list of key values and a name argument. I call it with "claimkeys", and what that name is used for is unclear from here, so it still needs a look. For small lists the claim should go straight through the table's key. For larger lists, past a few hundred, it should match keys by hash. I pick the path myself rather than leaving it to the query planner. Stale statistics can lead the planner wrong: if they were gathered while every row had `rmark = 1`, the planner probably expects the mark filter to rule rows out. That is exactly the case the test builds on purpose. Duplicate keys have to be folded before comparing how many rows were claimed with how many keys were asked for. Otherwise a key listed twice would look like a missing or busy row and roll everything back.

The test builds a 1000-row `payment` table with every row marked, runs ANALYZE, then clears the marks. It covers 3 and 600 keys, so both paths run, each with and without the last key already marked. Every key list also repeats key 1. On success exactly `count` rows are marked and none above `count`. On conflict the error text equals `spec.busy` and only the one row marked beforehand stays marked.